The benchmark suite times the program's own work: elimination, random systems, worked solutions, stepping through systems with free unknowns. It says nothing about the new practice features, where a learner types row operations and hand-worked solutions are checked. Those paths do costly work on big rationals: parsing a factor, snapshotting the store for undo, applying the operation, cancelling fractions, testing for reduced form, checking a whole printed solution. Add benchmarks for them so that slowdowns on large entries show up where a learner would feel them. That means a keypress lagging on a 10x10 of 120-digit entries, or a long `--check` report.

The benchmark file already has groups for elimination, row arithmetic, the store and worked solutions, each built on `fill_random_system` or an example file. The practice code has landed. It includes the operation parser, the learner operation helpers that keep a history of store snapshots for undo, and the work checker behind `--check`. None of it is measured yet. The costly part of a learner's operation is probably not the row arithmetic alone. It is everything that happens between Enter and the first frame: parsing a factor that may be as long as the parser allows, snapshotting the store before and after for the history, applying the operation, and starting the Euclid loop that cancels the first cell.

For the per-keystroke path I want one benchmark that reproduces that sequence. The factor is 120 sevens over a 120-digit denominator, the largest a factor can be, applied as R3 <- R3 - (..) R1 on a fresh 10x10 of 120-digit entries. It does the following in order. It runs `parse_operation` against `matrix_order`. It saves the store. It applies the operation immediately so the result can be saved into the history. It restores the earlier store and records it. Then it calls `apply_operation` to run the animated path, and finally `euclid_steps_and_divisor` on cell (2,0). The refill and the clearing of the history happen with timing paused, so every iteration starts from the same matrix and only the learner's work is counted. I leave the parse inside the timed region on purpose, because a slow parser of long digit strings would be felt too.

After each operation the practice screen tests whether the goal is reached, and the hint runs the same elimination as far as its first step. So a second, simpler benchmark times `in_reduced_form` on a fixed random 10x10. That matrix is not reduced, so it measures the realistic case of scanning and failing rather than an early exit. I pass a different seed to each benchmark so they do not share one matrix by accident.

The third benchmark covers the checker at scale. I use examples/desat2.txt, the 10x10 that takes 98 steps. Before the loop I print its worked solution into a temporary file under /tmp with `print_worked_solution`, then time `check_work` against the system with the report sent to /dev/null. Afterwards the file is removed. Generating the solution once, outside the loop, keeps the printing cost out of the check's figure. I still need to confirm that a solution printed by the program passes the check. If it did not, the benchmark would be timing an early failure. The new headers and `<vector>` have to be included, and the units are set to match the scale of each benchmark: microseconds for the two interactive ones, milliseconds for the check.